Shapes drawn after the coordinate system is scaled, rotated or translated do not fully follow that system. The outline lands in the right place, but the stroke and the image used as a paint source look as though they were drawn straight in output pixels. Under a non-uniform scale or a rotation, stroke widths and image patterns should transform along with the geometry. A path that is started, then continued after the system changes, must still draw every point where it was given. Redrawing a scene repeatedly should also not rebuild the same text outlines each time.

Today every point is pushed through xf_ as it is added, so path_ and cursor_ are kept in output coordinates, and paintPath works from that device-space path. Because the geometry is already flattened to output space, the painter probably draws without the user transform. Any pen width or image-source placement then lives in device units instead of user units, so a scaled or rotated system changes the outline but not how it is stroked or filled. The cause is that the user system is lost the moment a point enters the path.

I want to keep the path in the user system while nothing has changed it, record the transform it belongs to in pathXf_, and paint under that transform so pens and image sources scale with it. A generation counter, gen_, bumped on every xf_ change, makes the check cheap. preparePath decides per operation: a fresh path, or a moveTo or rect on an empty one, restarts in the current system. A transform change that ends up equal to pathXf_ (rotate then rotate back) just updates pathGen_. A real change in the middle of a figure maps the existing path into output coordinates and switches to mapping new points, the old behaviour, so mixed paths stay correct. Relative curve offsets need only the linear part of xf_.

cursor_ goes away in favour of the path's current position. path() must still return output coordinates, so it becomes out-of-line and fills a mutable outPath_ when path space is not the output. painterGen_ lets painting skip setting the painter transform when it is already current. Tests should pin down that stroke width scales under scaleBy, that a path spanning a transform change draws each segment where it was given, that rotating there and back keeps the path in user space, that relative curves match absolute ones, and that path() always reports output coordinates.